When a file name or server reply contains something like "<b>a</b>", our message boxes and the file-exists dialog render it as rich text, so a file called "<b>a</b>.bin" appears as a bold "a.bin". Users then see a different name from the real one. Outside text should always be shown exactly as written.

QtUserMessages::ShowHere builds a QMessageBox from message.text, and FileExistsDialog puts its text into a QLabel named "questionText". Neither sets a text format, so both keep Qt's default of Qt::AutoText. That default guesses rich text whenever the string looks like markup. The text we pass in comes from outside: file names, paths and server replies. So a name containing tags is interpreted rather than shown. Escaping each string before display would need to happen at every call site, and it is easy to miss one. Setting Qt::PlainText on the box and on the label fixes it in one place each and keeps the stored text unchanged. I should check that no caller relies on markup in these messages. Other labels that show names probably deserve the same look later.

The test should check the format, not the rendering. I hook the next message box with OnNextMessageBox, record its textFormat(), and click Ok. I pass a path containing "<b>". Then I build a FileExistsDialog with a RecordingMessages, find the "questionText" label, and assert both formats are Qt::PlainText. That needs QLabel included in the test.